A CAS image built from several TRS-80 tape segments does not always read back as itself. When a segment's bytes end with bytes matching the next leader's fill (0x55 at 1500 baud, zeros at 500 baud), which hiss or a real tape can leave, those bytes are heard again as part of that leader. The image should treat them the same way, so that writing the image and reading it again gives the identical image, as -V checks.

Today cas_image puts a full leader in front of every segment: cas_fast_leader bytes of fast_fill at 1500 baud, cas_zero_leader zeros otherwise. It then appends the segment's bytes. If the segment before ends in bytes equal to that fill, the signal has a longer run of fill than a leader. On playback the reader takes those trailing bytes as the start of the next leader, so the earlier segment comes back shorter and the image no longer matches. The fix I want keeps the bytes on the segment and shortens the leader that follows it. While the previous segment's bytes, counted from the end, equal the fill, I take one off the leader, stopping at zero. That matches what the tape itself does. The first segment has no segment before it, so it keeps the full leader. The header comment should say this rule.

The test reads one example program, doubles it, and pads the first copy with fill bytes: one 0x55 for hello-fast.cas and three zeros for hello.cas. It then builds the image, renders it to a signal, and reads it back. The image built from that reading must equal the original image byte for byte.